When talvinor-cli records, its progress line shows only the state (recording or paused) and the elapsed time. The recorder page shows a live level meter, but the command line gives no sign of how loud the input is. A user cannot tell whether the microphone is picking anything up, whether the gain is too low, or whether the signal is clipping until the recording is over. The progress line should carry a text form of the recorder page's meter. It should show the RMS and peak levels, a held peak and a clip warning, so that a command-line recording can be watched the way the page is watched.

Right now the progress hook in Record builds its text from two things: "一時停止 " or "録音中 " depending on whether the recorder is Paused, followed by ClockText of the position. The recorder already keeps an input level for the page, and it exposes it through GetInputLevel as a LevelReading with peakDb, rmsDb and a buffers count. The CLI never reads it. The fix is to render that reading as one line of text and append it after the clock.

The page's meter has behaviour beyond the raw numbers, and it is worth reproducing: a peak marker held for a while and a clip indicator. I'll put this in a small class local to the file rather than bolting state onto the lambda. The held peak and the clip flag need memory between calls, so the class instance is shared into the lambda through a shared_ptr, because the hooks are probably copied around. The buffers counter tells me whether a new reading has arrived. I update peak, RMS, hold and clip only when that counter changes, so a fast progress refresh does not re-trigger anything on a stale reading. The hold rule is this: take a new peak if 1.5 s have passed since the last hold, or if the new peak is at least the held one. Clip latches at -0.1 dBFS or higher and clears 1.5 s after the last clipping reading. Time comes from GetTickCount, from the platform Clock header, as a uint32_t. I compare it by subtraction so that wraparound still works.

For the drawing, 30 cells cover -60 to 0 dB. '#' fills up to the RMS level and '=' continues to the peak, and the peak is never allowed below the RMS so the bar stays consistent. '|' marks the held peak in its cell. Anything not above -60 maps to zero cells. I write the test as !(db > -60) so that NaN and the -200 initial value both count as silence. The numbers follow the same rule and print as "  -- dB" below the floor, otherwise in a fixed %5.1f width, so the line does not jitter as values change. Cells are clamped to 30 in case a reading comes in above 0 dBFS. I need <algorithm> for min and max.

One edge is while paused. The level probably stops updating, so the buffers count stays the same and the last values remain on screen. The clip flag still times out, because that check runs on every call. That seems acceptable. Metering also depends on m_metering being on, which is the default; its comment now says the owner sets it. Elsewhere, the page now refreshes the title on pause and on other notices, and the page tests give the virtual input a two-second FIFO and check for overruns. Those changes are separate from this one.

A test should drive the meter through a sequence of readings and tick values. It should pin down: the cell counts at -60, -30 and 0; '=' appearing only between RMS and peak; the held marker staying for 1.5 s after a louder reading and then following a lower peak; CLIP appearing at -0.1 and disappearing 1.5 s later; and a repeated buffers count leaving the state unchanged.